Fused f16 trees currently work on float registers. Each f16 input block is widened to floats before a tree reads it, and the result is narrowed back to halves afterwards, each as its own pass. On AVX-512 machines, the trees should read f16 storage directly and write their single result as halves. Results must stay bit-identical to the float-register path: every operation rounded once to f16, for every operator, with either operand order, on whole and partial tiles, and with nothing written past the end. This removes the separate widening and narrowing passes over every block.

Right now an f16 tree is run by the kernel chosen for the float element type. Its Load step and its Leaf-source operators read operand blocks as floats, so the builder has to load each f16 input into a float register and store the result through a float-to-half conversion. That adds two extra passes per block. The fused kernel already has a Round policy that rounds each operation to f16. If that policy can also convert vectors from and to f16 storage, the kernel can do the conversion inside the tile loop while the data is already in registers.

I am keeping the change inside the existing step vocabulary rather than adding a separate half-precision kernel. A LoadHalf step and a Half operand source sit beside Leaf. A HalfOut flag on FusedKernel makes the accumulator store as halves. A HalfStorage concept checks at compile time whether Round provides load_half and store_half. Only the AVX-512 F16Stored element offers this, so fused_stored_fn returns null for anything other than non-bf16 f16 on AVX-512, and the builder falls back to the current path. In the builder, an f16 load is switched to raw u16 only when every use of it comes from a tree that has the stored kernel. Otherwise a cast or a passthrough would see halves it doesn't expect. The result is written as halves only when there is a single output, it comes from the last tree, and the store is its only user. The builder's result_held_as_stored lets callers know that the result register now holds storage rather than floats.

The edge cases I need to cover are partial tiles, where the masked load and store must not touch memory past n, and both operand orders for every operator. There is also the difference between Leaf and Half: a Half operator rounds the same way and only converts its input first. Halves of every kind matter too, including subnormals, infinities and NaNs.

The kernel-level test runs the same two-leaf tree through the float kernel and through the stored kernel, for Add, Sub, Mul and Div, both reversed and not. It uses sizes 1, 15, 16, 129 and 256, so tiles come out both whole and partial. The inputs are pre-rounded to f16 so both paths start from identical values. The test compares the halves element by element and puts a sentinel at index n to catch writes past the end. It is skipped below AVX-512. A program-level test then checks that different layouts and different source shapes, including cast, passthrough and non-f16 results, still give each element its own result.